The headless front end flushes its output stream on every key press, even when no dump, colours or snap-error text was produced. That costs a call into the C library each time, and in WebAssembly a trip through JavaScript. Flushing should happen only when output was actually written.

Right now RunOutputsBefore walks the script steps from next_ up to end, writes dump or colours text to out_, or a snap error message when write_frame is missing or fails, and then calls out_.flush() unconditionally. Most key presses are followed by no output step at all, so the loop does nothing and the flush is pure overhead. Under WebAssembly that overhead is a crossing into JavaScript on every press.

I'll track a local flag that is set wherever something is streamed to out_: the dump and colours cases, and the snap case only when it falls into the error branch. A successful write_frame goes to a file, not out_, so it should not trigger a flush. Other step kinds write nothing. I flush once at the end only if the flag is set, so batching several outputs still costs a single flush. A comment should explain why the flush is conditional. A test should check that dump and colours text and snap error lines still appear in order.